The plan command accepts inputs that make no sense. A zero or negative loan, a negative rate, a negative prepayment amount, and a term of zero or fewer months all go through and then compute nothing or produce nonsense. The method and format names also only match in exact lower case, so "Principal", "JSON" or the Chinese method names 等额本金 / 等额本息 are refused. I want nonsense values refused with a clear message, and these names accepted in any case and in Chinese.

Today ParsePrepayBooking and ParseRateChangeBooking take any number that ParsePlanNumber accepts. ParsePlanTerm only caps the term at MAX_PAYMENTS, and its comment says 0 and negative terms are taken. ParsePlanMethod and ParsePlanFormat compare the text exactly. I'll add a shared non-negative parse for rates and prepayment amounts. It should refuse only values below 0, so -0 still passes. Prepayment MONTHS stay signed, because a negative count lengthens the term. I'll add ParsePlanLoan, which refuses anything not above 0; writing the test as !(loan > 0) also catches NaN, whatever ParsePlanNumber does about NaN. I'll add ParsePlanRate, and make ParsePlanTerm refuse values below 1. For names, I'll lower-case ASCII letters only and leave UTF-8 bytes alone, so the Chinese names still match byte for byte.

The command has to call the new loan and rate parsers, and its help footer must stop saying that 0 or fewer months compute nothing. Tests should pin down several cases. Loan 0 and -1 are refused. Rate -0.1 is refused while 0 and -0 pass. A negative prepayment amount is refused but negative MONTHS are kept. Months 0 are refused while 1 and MAX_PAYMENTS pass. "PRINCIPAL", "Json" and 等额本息 all parse. Error messages name the right option.